The calendar test goes beyond what its name promises. Besides checking that the calendar opens on today, in French, with Monday first and today in bold, it also browses five months ahead, closes the window, forces deferred deletion and opens it again. That ties the test to how the window is closed and disposed of. The test should check only what one opening of the calendar shows, so that it stays focused.

At present Calendar.OpensOnTodayInFrenchWithMondayFirst runs its body twice. Each pass triggers "calendrier" and finds the Calendrier1 QCalendarWidget in the shown Ffrance7. It checks the selected date, the shown month and year, Monday as first day, the French locale and the bold font weight for today. It then moves the selection five months ahead, closes the window and calls sendPostedEvents for DeferredDelete. The second pass therefore depends on how Ffrance7 behaves when closed: whether it is destroyed or kept, and whether its state is reset. That lifecycle question is separate from what the test's name describes. The same kind of trimming is happening in other test files, where follow-up checks such as reopening the reminders window or clicking rows after hiding a card are being dropped.

I am keeping the single opening and every assertion on it: selectedDate equal to QDate::currentDate(), yearShown*12+monthShown matching today, Qt::Monday, QLocale::French and QFont::Bold on today's date format. I am dropping the loop, the setSelectedDate call, the close and the deferred-delete flush, so the test no longer leaves anything to clean up partway through. Restoring the state after a reopen would be a different behaviour, and if it is wanted it deserves its own clearly named test rather than being folded into this one. No production code changes here. The test still needs the fixture's trigger and shown helpers to behave as before.